When a program we spawn as an encoder runs behind its feed, as when a render goes faster than real time, the feed and the program wait on each other. The program's stdin pipe is small and runs dry whenever the feed pauses briefly, for example at a track start. The feed then wakes up for every page the program reads. On the output side, our batched reading can leave a fast program stuck on a full pipe. Renders should keep the encoder busy without stalls, stay cheap in real time, and still stop cleanly when the program ends.

Today the feed writes to the program's stdin with a blocking write. `spawnEncoder` keeps the default pipe size and records it in `pipeSize` so that `waitForRoom` can use it. Before each batch, `waitForRoom` asks FIONREAD how much is queued. Above half of the pipe it sleeps in `kRoomStep` steps, up to `kMaxRoomSteps` of them, until a quarter or less is left, or until `stopping` or `outputEnded` is set. After that it falls back to the blocking write. The reader thread sleeps `kReadBatch` after any read shorter than its 64 KiB buffer.

I see three problems. The default pipe, which the old comment puts at 0.37 s of 16-bit stereo at 44.1 kHz, is too little slack for a render: any short pause in the feed leaves the program idle. The sleep steps are blind, so the program can drain the pipe and starve while we are still napping. Once the step budget runs out, the blocking write wakes on every page and no longer notices that the program's output has ended. The reader has the opposite problem: a fixed 40 ms nap is long enough for a fast program to fill its output pipe and then block on us.

I will grow the stdin pipe as far as an unprivileged process may, starting at 1 MiB and halving on failure while the size stays above 64 KiB, so a lower `fs.pipe-max-size` simply gives a smaller pipe. I will make only our end of the pipe non-blocking, because the program's end is its own open file description. On EAGAIN/EWOULDBLOCK the feed polls for POLLOUT with `kWatchMs`, and it gives up once `outputEnded` is set or poll fails with something other than EINTR. Waiting on the pipe itself wakes the feed as soon as there is room, which the FIONREAD polling never could. That makes `pipeSize`, the ioctl include, `kRoomStep` and `kMaxRoomSteps` unnecessary, and `spawnEncoder` loses its size out-parameter. The old comment deliberately kept the default size because whatever sits in the pipe is hidden from the stream backlog cap. I am accepting that cost now: up to about 6 s of 44.1 kHz stereo can wait there unseen, and in real time the pipe stays near empty anyway.

For the write loop, a non-blocking write larger than the room can be partial, so I advance on any positive result and loop. EINTR retries. EAGAIN waits for room. Anything else, including a zero return or EPIPE from a program that has gone away, sets `inputDead` as before. When the reader has closed, poll reports the pipe ready, so the next write surfaces the failure instead of the wait spinning. The new wait checks only `outputEnded`, not `stopping`. That is deliberate: encoders are fed from their own pulling threads, never a card's, so waiting as a blocking write would is acceptable.

For the reader, I will replace the fixed nap with one based on the rate. It is the time since the last read, multiplied by half the output pipe size over the bytes just read, and capped at `kReadBatch`. A real-time stream still reads in batches, while a render is read again at about the point where its pipe is half full. I take the pipe size from F_GETPIPE_SZ with a floor of 4096, and the first nap is zero. The converter that drives an encoder through QProcess should probably grow its child's stdin the same way, inside the child process modifier.

Tests should pin down two things. First, a program that sleeps and then reads everything must receive every sample exactly once and in order, for pull sizes of 1, 441 and 4096 frames, over more data than the pipe holds. Second, when the limit allows 1 MiB, the feed must get seconds of audio into the pipe while the program reads nothing.